Uninstalling the Windows client currently treats every WireGuard tunnel service or stored config whose name starts with "tvn-" as its own, so a tunnel the user created, such as "tvn-home", can be removed. Only tunnels that match the client's own naming pattern should be touched.

Right now `managedWindowsTunnelServices` lists the service manager's names and keeps every one that starts with `kManagedTunnelServicePrefix` ("WireGuardTunnel$tvn-"). `removeProtectedState` does the same with `kManagedTunnelConfigPrefix` on stored configs, and it also accepts every entry in `deletedTunnels` without checking it. A bare prefix match is too loose. The client's own tunnels are "tvn-" followed by exactly ten lowercase hex digits, and anything else should be left alone.

I'll write one predicate for that exact shape: the prefix, then a length of 10, then only characters 0–9 and a–f. Uppercase hex is rejected, as are 9 or 11 digits. The service code first checks `kTunnelServicePrefix` and then runs the predicate on the rest of the name. The config code and the `deletedTunnels` filter call the same predicate, so all three paths agree. `kManagedTunnelServicePrefix` then has no users and can be dropped. The predicate probably needs a declaration in the shared header so the other file can call it; I still need to check that.

Tests should show that "WireGuardTunnel$tvn-0123456789" is kept and still sorted. They should also show that "tvn-home", uppercase digits, wrong lengths, and services without the WireGuard prefix are all skipped.